The plugin's payment journal always sits beside the host's queue database, so it cannot be placed anywhere else. The journal's location should be configurable, with a sensible default when unset. Tests should then be able to point it at their own temporary folder.

Today the processing opens its journal in the folder of the host's queue database. The damaged-journal test reaches into the DBQueueBroker singleton to work out the same path, so the tests know the journal's location only by copying that rule. Once the processing reads the journal file from its configuration, the bench should write that key into the ini it generates and expose the path directly. Then the damaged-journal tests can place files there without relying on the queue.

In configure I add the journal key next to url and the two status settings, all before values.insert(settings). That way a test can still override any of them. journalPath() returns an absolute path inside the bench's own directory, using the shared journal file name rather than a literal. That matters because the processing refuses relative names. Damaged-journal tests should pin down that a corrupt file or one from a later version at this path is left as it is and reported. Wherever DBQueueBroker was used only to find the journal, that use can probably go.